When a run is started on a range that has no files, the panel stays disabled afterwards. This happens with an empty list, no current file, an empty table, or an unrecognised range. The run is reported as finished, but the user cannot start another run. The panel should be usable again after every run, whether or not any file was handed out.

Right now runRange disables the host face, sets mDispatching, and calls dispatchRange. That function returns true once it has handed files to modifyList, modify, or the table walk. When the range yields nothing, including the default branch for an unknown range, it calls finishRun(0, 5, QString()) and returns false. runRange calls setFaceEnabled(true) only on the true path. The empty path therefore relies on finishRun to bring the face back. finishRun runs while mDispatching is still set, so it probably defers that work to the caller, and nobody does it. I could make finishRun re-enable the face itself, or clear mDispatching before calling it. Both spread the re-enable across two places and weaken what the dispatch flag is for.

The simpler rule is that the caller always re-enables once dispatch returns. Once that holds, the bool no longer tells runRange anything. I'll make dispatchRange void, turn its returns into plain returns, and update the header comment to describe the new contract. I need to check that setFaceEnabled(true) is harmless if finishRun has already enabled the face. The mFileCount > 0 guard should keep an empty run from reaching completeRun after finishRun, but I'll confirm that mFileCount really is zero on that path. A test should run each empty range kind and the unknown range, and check two things: finishRun happens once and the face ends up enabled. A non-empty range should still complete as before.